When a new cash register (Caixa) is created for a bingo event, a screen reader user hears only the success message. They never learn the new register's starting totals. Creating the register should tell its name and its zero credit, debit and total balance at the place where the first entry is typed, so the user knows the state without hunting for it.

Right now saveRegisterButton creates the register, reports "Caixa para o Evento Criado com Sucesso!", selects it in registerBox and hides newRegisterPanel. Nothing is announced about the totals, so a blind user has to go looking for the labels. The entry field, held in the test as `description`, is where work goes next, so the announcement belongs on that field as an accessible description event. That is better than adding another dialog message on top of the one already shown.

The test has to pin the exact wording: the register name, then "Total de Crédito", "Total de Débito" and "Saldo caixa total", all formatted as "R$ 0,00" for a fresh register. It must also check that this is told exactly once. I'll wrap the click in a HeardEvents scope and wait briefly, since the event probably arrives asynchronously. The existing success message, the combo selection and the panel hiding must all still hold afterwards.